When tavo is killed in the middle of writing a checkpoint, it can leave the new "restart.dat" beside the old "restart.nc". The continuation then trusts "restart.dat", misses the newest state and starts a fresh run of itmax steps instead of finishing the planned one. The checkpoint order should guarantee that the newest state always survives a kill. The history test should check this.

The kill test in History, KilledAtAnyMomentKeepsEveryFrameUpToTheLastCheckpoint, reads the time from the header of "restart.dat". It expects every frame of "tavo.nc" up to that time to be present, using lround(restart_time / 0.1) + 1 frames. The writer is changing so that "restart.nc" is renamed into place first and "restart.dat" second. After a kill between the two renames, "restart.nc" is then newer than "restart.dat". The history up to the newer time should also be there, because history frames probably come before the checkpoint. So the test has to take the time from "restart.nc" and not just from "restart.dat". I read the global double attribute "time" from "restart.nc" through netCDF. To do that I add a small helper, attribute, that opens the file, reads the attribute and closes the file, and returns NaN on any failure.

The test keeps the existing checks that "restart.dat" parses and holds at least 0.3. It then asserts that the time in "restart.nc" is at least that of "restart.dat", within 1e-6 to allow for the printed rounding. This pins down the new ordering: "restart.nc" is never older. A NaN from a missing file or a missing attribute fails that comparison, so a broken checkpoint cannot pass quietly. The newer time then replaces restart_time in the frame count. The comment in the test needs to say why "restart.nc" is the newest.